The JVM engine tests repeat the same scaffolding in several places. Expected log lines (the load's lines followed by the call lines) are built by hand in three spots, and only one of them is a helper. Frame-kind checks are copied between two tests, and only one copy prints the received frames when the count is wrong. The two registration-failure tests differ only in their inputs. I want these tests to share one way of saying each thing, so that a failure reads the same everywhere and adding a case means adding data, not copying blocks.

Right now EveryMethodCalledFromJava builds a vector from registered_lines(), writes out a calls vector, inserts one into the other and compares. expect_absent_run does the same with registered_lines(port_class). Further down the file there is an after_load helper that does this exact job, but it always calls registered_lines() with its default and sits after the first test that could use it. Two near-copies of one idea, and a helper that only half fits, is how the expected logs drift apart over time.

My plan is to move after_load up next to registered_lines and give it a port_class parameter defaulting to true. Then all three callers can write EXPECT_EQ(after_load({...}), jvm_log_of(run, kTag)), and expect_absent_run passes its port_class through. That is simpler than keeping one helper and patching the others, and the default keeps the existing call sites unchanged.

The frame checks are the second copy. Both EveryMethodCalledFromJava and PortSessionCalledFromJava call sim_wait_frames with a literal count (13 and 12) and a 2000 ms wait. Both declare a SimFrameKind array, assert the count, and compare sim_kind_name element by element. Only the first one streams the formatted bytes of every frame into the count assertion, and that output is the useful part when a frame goes missing. I'll fold this into an expect_frame_kinds(sim, kinds) helper. It waits for kinds.size() frames, so the count comes from the list and can't disagree with it. It always attaches the formatted bytes to the size assertion. The port session test gains that output without doing anything.

One catch is that ASSERT_EQ inside a helper returns only from the helper. EveryMethodCalledFromJava goes on to index frames[2] through frames[8] and beyond. If the count is wrong, that indexing would run past the end. So there I wrap the call in ASSERT_NO_FATAL_FAILURE and fetch sim_frames again afterwards for the byte and type_index checks. In PortSessionCalledFromJava nothing follows the check, so a bare call is enough.

The registration tests are the third copy. ClassAbsentFailsTheLoad and MismatchedClassFailsTheLoadWithTheVmsException both run scanjni.jvmtest.Load, assert status 0, and check the exception name. Both compare the log against refused_lines(error), which is always JNI_OnLoad, the error, the registerNatives done line and the failure line. Both end with expect_no_jni_warnings. What varies is the class path, what Load loads ("library" or "class"), the exception, the error text, and whether the VM's error output should mention NoClassDefFoundError. That last part applies only when the class is absent. I'll merge them into one table-driven test where the output text is nullable, so the two mismatch cases skip that check. I'll inline the four log lines and drop refused_lines, since the test is now their only user. Each iteration gets a SCOPED_TRACE. One edge case is that the two mismatch cases share an error string, so the trace alone won't tell them apart.

Nothing here should change what the tests pin down. The log sequences, frame kinds, and per-frame bytes stay the same, and so do the per-method results. So do the three registration outcomes: UnsatisfiedLinkError for a missing ScanNative, NoSuchMethodError for a missing method or a changed signature, with no JNI warnings in any case. The only intended difference is better failure output in the port session test.